A loopback routing test and an exchange benchmark each carry their own copy of the code that stands each accepted connection in for a client node on the exchange. The copies have already drifted: the test's version takes the node down when a connection is freed, while the benchmark's version never does. I want one shared implementation that both use, with the benchmark still numbering its clients from 1 on localhost, so that a fix or change to the bridging logic lands in one place.

Today the test file defines BridgeNode, a TConNode that writes each message through a QPointer to its TSocketPacketProcessor and reports itself as a client node, plus BridgeServer, a TBasicServerSocket subclass. When a socket processor is created, BridgeServer makes a node numbered from a public NextNumber (starting at 20), marks it connected, and maps the processor to it. Incoming packets with a body head go to SendToNodes with the packet's destination, and FreeSocketProcessor disconnects and deleteLaters the node. The benchmark has nearly the same pair, ClientNode and ExchangeServer, but its counter is a private m_next starting at 1, it binds to LocalHost, and it has no FreeSocketProcessor override, so nodes for closed connections probably stay mapped and connected.

I'll move the test's version, which is the more complete one, into a shared support header under a testsupport namespace and have the test pull it in with a using-declaration. Because NextNumber is already a public member, the benchmark doesn't need its own copy of the class. It can derive from the shared BridgeServer, set Address to LocalHost and NextNumber to 1 in its constructor, and keep the ExchangeServer name its callers use. Making the start number a constructor parameter would also work, but it would change the test's call site for little gain. The benchmark build has to be able to reach the tests' support directory, which still needs a check.

The benchmark now picks up disconnect cleanup it lacked before. That should not change its per-message numbers, but a benchmark run is worth doing to confirm it still connects and numbers clients from 1. The existing loopback routing tests should still pass unchanged, showing that nodes from 20 upward route correctly and are dropped when a program disconnects.